When the output named with -o is a FIFO or a device, `survey repair` does not write through it the way the other commands do. A user piping a repaired file onward through a named pipe should get the same bytes a regular output file would get. The FIFO must stay a FIFO, and no stray ".partial" file should be left beside it. The test file's header comment should say it covers this case too.

The refusals tests already run the built tvdtool against FIFOs for input: FramesDecodeReadsAFifo checks that `frames decode` reads a FIFO the same as a file. On the output side, repair probably writes to a temporary ".partial" file next to the target and renames it over the target once it is done. That is fine for a regular file. For a FIFO it replaces the pipe with a plain file, so the reader gets nothing. I want repair to treat a non-regular output the way the other commands seem to: open it and write straight into it, with no temporary file and no rename. The rename should stay only for regular files, where it guards against leaving a half-written file behind. The output-opening code in repair needs a look to confirm where the .partial path is built.

The test creates a FIFO with the Fifo helper. It opens the FIFO O_RDWR | O_NONBLOCK before running the tool, so the tool's open never blocks and the bytes stay buffered. After the run it does one read of up to 1 << 16 bytes. The repaired cut-short.tvd is probably well under that size, which is a limit of this check. The test then runs the same repair into a regular file. It asserts both runs exit 0, the FIFO still is one, no "copy.tvd.partial" exists, and the bytes read from the FIFO equal the file's contents.